In the XML state code, the parent element's in-progress text is saved onto the stack when a child element opens and restored when it closes. The two halves of this handling sit far apart: one inline in push_entry, the other inline in on_end_element. That makes them easy to change out of step. I want the pair kept together and easy to check against each other. Behaviour must stay the same.

Today push_entry moves s->text, s->text_capacity and s->text_length into the new entry's saved_* fields and zeroes the live ones. At the far end of the file, on_end_element first hands any text to the element's content. Then it copies the saved_* fields back into s and clears them in the entry. These two blocks must mirror each other field for field. They sit in different functions, so a field added to one could easily be missed in the other. I'll pull them into a matched pair, park_text and resume_text, placed next to each other with one comment that describes both. push_entry will do its stack bump and element assignment, then call park_text. on_end_element will call resume_text where the inline restore used to be. I'm choosing plain functions over a macro, and over folding the restore into a pop helper, because on_end_element also does depth-dependent clearing of entry->element and handles content, and that should stay visible there.

The order must not change. The content handoff still sets s->text to nullptr before the restore overwrites it, so nothing is freed twice or lost. The root entry at depth 0 goes through the same restore as any other. Other places that save or restore text should probably get a look too. Tests should pin down mixed content: a parent's text before and after a child must join in order, and nested and empty elements must still come out right.